ledcurve's table, the LED profile sampled at its fixed points, can only be produced today by running the command-line program. Any other front end, such as the Python module or a test, has to copy the loop and risks drifting from what ledcurve prints. I want the table computable row by row from a bench on its own, just as pattern programs already are, with ledcurve's output and its per-line error reporting exactly as they are now. Separately, the helper that puts a value in single quotes for refusal messages needs a name that cannot be confused with the standard library's quoting manipulator.

Right now run_profile_program does all the work itself. After reading the command line and preparing output, it steps i from profile_first up to, but not including, profile_first + profile_points. For each i it takes x = profile_point(i), calls write_pair_line on std::cout with x and LED(x, c->b.led_sigma), and then sets status from standard_output_status(name) so that a write failure is reported as it happens. Pattern programs are already split differently: compute_pattern takes the bench and a std::function writer, and the command-line run is only one caller of it. The profile has no such split, so anything else that wants the same numbers has to rebuild the loop.

I'll add compute_profile(const bench&, const std::function<void(double, double)>&) next to compute_pattern. It loops over the same range, computes x and LED(x, b.led_sigma), and passes both to the writer. I'm not returning a vector because the callback form matches compute_pattern and lets the caller stream the rows. That matters for ledcurve, which checks the stream after every line. run_profile_program then becomes a caller that passes a lambda. The lambda writes the pair line and updates status, which it captures by reference, so the per-row status check stays inside the loop as before. The function returns the last status, as it does now. Nothing changes in argument handling, output preparation or precision.

The declaration goes in the header right after the profile constants and their comment. I'll move run_pattern_program's declaration below it so the compute functions sit together and the whole-run functions come after them. The function reads only led_sigma from the bench. Taking the whole bench still keeps the signature in line with compute_pattern and leaves room for later parameters.

The rename from quoted to in_quotes is mechanical but touches several files. Here it is the unknown-parameter message in read_bench_file, the unknown-option and unexpected-argument refusals, the --threads and --precision messages, and the "is not a pattern program" check. The header definition, assign and check_bench in the bench code, and pattern_program in the bindings all need the same change. The problem with the old name is probably that a call like quoted(given) with a std::string can find std::quoted through argument-dependent lookup once <iomanip> is visible. That overload would be a better match than a string_view conversion, and it returns a manipulator rather than a string. A distinct name removes that risk. The longer name pushes the --threads refusal over the line limit, so that return gets wrapped like the --precision one already is. The message text stays byte for byte the same.

Other edits in the same batch, hypot-based modulus and squared_modulus and their libm twins, live in other files and don't affect this one beyond sharing the header.

A test should check that compute_profile calls the writer exactly profile_points times. The x values should equal profile_point(i) in order, starting from profile_first, and each value should equal LED(x, sigma) bit for bit for a few sigmas. It should also check that ledcurve's standard output is unchanged for the default bench. For the rename, the existing refusal-message tests should still pass with identical text, including the quoted --threads value.